Quantization metadata is forwarded from an input node to a new record by two separate hand-written copies, which already differ: one sets the fields itself, while another requires an integer input datatype. Both paths should forward the same fields under one rule, so they cannot drift apart.

Right now pass_quantization returns early unless the source node has both quant_scale and zero_point. Otherwise it sets quant_scale, zero_point and quant_axis on the target record itself. Elsewhere, carry_quantization makes the same presence check, adds an integer-datatype check, and then calls copy_quantization from graph_edits. So there are two copies of "forward quantization if present." Only one of them uses the shared helper, and whichever fields copy_quantization writes can silently differ from the three set here.

My plan is to keep the presence guard in pass_quantization and delegate the actual copy to copy_quantization, which means including importing/graph_edits.h. Then carry_quantization keeps only its integer-type check and calls pass_quantization. For that it needs tensor_steps.h. I'm keeping the guard inside pass_quantization rather than moving it into copy_quantization, because other callers of copy_quantization may rely on it copying without any checks. That still needs a look before I settle it.

A test should check that a node with both fields gets them copied, and that a node missing either one leaves the record untouched. For carry_quantization, it should check that non-integer inputs still get nothing.